When the program quits with an update window that was closed once the loop stopped, that window's picture or download request can outlive the event loop. Destroying the window hands its requests over for later deletion, and those are never run while the application object still exists. Quitting should destroy the closed window and every request it hands over while the application object is still whole. Then nothing is left hanging or complaining as the program ends.

EndPendingWork stops the running check, then calls sendPostedEvents once for DeferredDelete. That single round delivers only the deletions already pending when it starts. A closed update window is deleted in that round, but its destructor hands its in-flight picture or download request to DisposeLater. That posts another deferred delete, and nothing delivers it before the application object goes. Qt would then drop it with the event queue, under the queue's lock. I'll repeat the rounds until one delivers nothing, counting deliveries with an event filter on the application object. I'll cap the rounds so that a chain ends but an endless one cannot hang the quit.

The quit test gains two scenarios, closed-window-picture and closed-window-download, each run with both endings. The probe prints "window gone" after "ended" when the window was destroyed while the application object was whole. The test requires that text, and still requires "loop stopped\nended\n" with no "answered". The hand-over unit test should pin down that requests handed over during destruction are destroyed too: one lone request plus a chain of four gives five destructions. The header comment for EndPendingWork needs updating as well.